The Secret Service–backed secret store links libsecret directly. That means libsecret, GIO, GObject and libgcrypt are all loaded at program start, even when no secret is ever touched. On a system without libsecret the program cannot start at all.

libsecret should be loaded only when the store is first requested. If libsecret is missing, or lacks a function the store needs, the store should report "not available" with a reason that names the library. The shared store should then fall back to the file store, as it already does when there is no session bus.

Today the store calls libsecret and GLib directly: secret_service_get_sync, secret_service_lookup_sync, store_sync, clear_sync, secret_attributes_build, the secret_value functions, g_hash_table_unref, g_error_free and g_object_unref. It also compares error domains against the SECRET_ERROR macro. Every one of these is a link-time dependency, so the dynamic loader pulls in libsecret and its whole stack before main runs. secretServiceStore already has a fallback path: with no session bus it fails with errSecNotAvailable and the shared store becomes the file store. A missing library never reaches that path, because the process dies at load time.

The project's DynamicLibrary template is the tool for this, and the NAT-PMP mapper and the curl users are moving to it in the same way. I'll declare a SecretFunctions struct whose members are typed with decltype of the real declarations, so signatures come from the header and cannot drift. Its bind method names each symbol. A function-local secretLibrary() holds a heap-allocated DynamicLibrary for "libsecret-1.so.0" and never destroys it. That matters because the shared store is a static, and its destructor calls g_object_unref through these pointers at exit. If the library object were destroyed first, that call would go through a dead table. Resolving GLib and GObject functions through the libsecret handle should work, because libsecret depends on them and a dlsym on its handle searches its dependencies. That is probably how DynamicLibrarySymbols looks things up, but it still needs a look.

SECRET_ERROR is a macro that expands to a call to secret_error_get_quark, so it has to become a call through the table. The same is true for anything else that hides a library call. SECRET_ERROR_IS_LOCKED and SECRET_COLLECTION_DEFAULT are plain constants, so the header can stay included for types and values. I could keep the header only and use a hand-written dlopen for each call, but the shared template gives one error path and one description format, and keeps the way the store binds its functions consistent with the other optional libraries.

The helpers have to carry the function table. itemAttributes, serviceAttributes and statusOf take a SecretFunctions reference. HashTableDeleter holds a pointer to the table, so each Attributes is built with a deleter that knows which g_hash_table_unref to call. SecretServiceStore keeps a reference to the table alongside its SecretService, which is fine because the table lives forever. secret_attributes_build is variadic, and calling it through a pointer of the same variadic type keeps the nullptr terminator convention unchanged.

In secretServiceStore, loading goes after the session bus check, so a machine without a bus doesn't even try to open libsecret. If functions() fails, I'll fail with errSecNotAvailable and pass loadError.description as the message. The existing shared-store logic then falls back to the file store as before. Only after a successful load do the service get and the probe lookup run through the table.

The test should point DBUS_SESSION_BUS_ADDRESS at a socket path that nothing answers, so the session bus check passes and the load is actually attempted. It should then substitute libsecret-1.so.0 twice. One substitute is a library that does not exist, and the reason should contain "Could not load …". The other is libz.so.1, which loads but lacks the symbols, and the reason should contain "Could not find secret_service_get_sync in libz.so.1". In both cases secretServiceStore returns null with errSecNotAvailable, the reset shared store reports kind "file", and a password written through it can be read back from the standard file store. The test must restore the bus address afterwards.